Logging chat output costs too much during a burst of lines. Every shown line is copied into a string before it reaches the chat log, and each character is appended one at a time. The log should keep the same content, one log line per shown line, at a lower cost, so fast bursts stay cheap.

Today ChatLog::append takes a span of std::string. It builds one text by adding the timestamp and then pushing each character, turning '\n' and '\r' into spaces. That means the caller has to own a std::string for every line, and the logging view copies chat lines it could simply point at. I'm adding an overload that takes string_views, and I keep the string overload as a thin wrapper that builds a vector of views and forwards, so existing callers still work. Inside, I sum the sizes first and reserve once. Then I append runs between line breaks with find_first_of("\r\n") rather than going char by char.

The output has to stay byte-identical. Each '\r' or '\n' still becomes exactly one space, so "\r\n" gives two spaces as before. Each line gets the stamp and a trailing newline. Empty input and a failed log still return early. A test should pin down embedded CR, LF and CRLF, empty lines, and a break at the start or end of a line.